When more clients connect than the server's per-address or total connection limits allow, it drops the oldest connection to make room. That connection may be in the middle of a request or answer that is going fine, so a busy but healthy client loses a call. Past the limits, a newcomer can also be cut off outright. Static files are read whole into memory before sending, so one large file costs its full size per client. The server should make newcomers wait for a place instead, take places only from connections that lose nothing, and serve files at a bounded memory cost.

Today `takeConnections` runs on `newConnection` and takes every pending socket from QTcpServer. If the peer already holds `m_maxPerPeer`, `makeRoom` evicts that peer's connection with the oldest `since()`. If the total is at `m_maxConnections`, the address holding the most gives way the same way. When no room can be made, the new socket is aborted. Age is the only criterion, so a connection streaming a large answer at full speed can be killed for a newcomer. QTcpServer also keeps accepting without limit, so there is no back-pressure: every excess client becomes an open descriptor that is then discarded.

I want newcomers to wait. To do that I take accepting away from QTcpServer. After `listen`, I call `pauseAccepting`, re-`listen` the descriptor with a deeper backlog than Qt's 50, and put my own read notifier on it. The notifier accepts with `accept4` into a small waiting list of descriptor and peer. Once that list reaches its cap, I turn the notifier off and the rest stay in the kernel queue. `incomingConnection` must then never receive anything meaningful, so it just closes what it gets. Waiting clients are seated whenever a place frees: when a connection is destroyed (queued, never from inside a connection's own code), from a periodic timer while anyone waits, and through a hook a connection can call. Re-enabling the notifier after seating also schedules a pass, so connections queued while it was off are picked up without waiting for another arrival.

Choosing who gives way moves into a `giver` that ranks connections by a `giveWayRank` the connection reports. A closing connection goes first, then an idle one, and only then one moving slower than a sound pace. A negative rank means it never gives way. Ties go to the address holding the most, then to the oldest. For busy keep-alive clients I add `wanted`: while others wait and no free giver exists, a connection's next answer says it closes. The number so marked is bounded by the number waiting, minus those already closing, so turns rotate without over-closing.

The edge cases need care. After `close()` the listening descriptor is no longer mine, so the notifier must check `isListening` and switch off. An `accept4` failure other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, disables the notifier until seating re-enables it. The destructor deletes the notifier before `close()` and closes any waiting descriptors itself. A failed `getpeername` or `setSocketDescriptor` closes the descriptor and moves on.

Files become an answer carrying head bytes plus a path and size, streamed by the connection. HEAD must clear the file part. `respond` keeps its whole-reply contract by reading the file in, for callers that want bytes. The budget checks currently scan every connection on each reservation, which gets costly with many connections. I keep a per-connection record of what it held at its last reservation plus running sums. Only when a sum exceeds the budget do I fall back to a full scan and `recount`. Entries are removed on destruction.

Tests should pin down several things. A flood of keep-alive callers over the limits loses no call. Each waiting client is eventually served, and the closes it sees are FINs after "Connection: close", not resets. A large file arrives whole and complete. The load report includes the waiting count.